Private data members in the XML registry code start with an underscore: `_tag`, `_handlers`, `_descriptor`, `_steps`, `_text`, `_source` and others. That does not match the trailing-underscore convention we want for member fields, and a leading underscore sits close to names reserved for the implementation. Rename the members across the registry classes (XmlHandlerImpl, XmlHandlerRegistry, LocationStep, LocationPath, XmlLoaderContext and helpers like HostString) to the trailing-underscore form. Behaviour must stay exactly as it is; this is a naming cleanup only.

In this file, XmlHandlerImpl keeps its `ux_strdup` copy of the tag in `_tag`. The destructor frees it with `ux_strfree`, and `canHandle` compares against it with `ux_strequal`. XmlHandlerRegistry keeps its handlers in `_handlers`. `registerHandler` skips nulls before appending. `getHandler` returns the first non-null entry whose `canHandle` accepts the tag. `clearHandlers` deletes each entry, nulls its slot, then calls `reset(0)`. None of that logic needs to move. Only the field names change, to `tag_` and `handlers_`.

I am renaming rather than adding accessor wrappers or leaving mixed styles, because the members are private. Every use lives in the class's own header and source, so a mechanical rename stays contained. The declarations in the headers have to change in step: `tag_` in XmlHandlerImpl, `handlers_` wherever the registry is declared (that header still needs a look), and the matching fields in LocationStep, LocationPath, XmlLoaderContext and HostString. Otherwise the build breaks. Initializers and comments such as "ux_strdup copy, freed with ux_strfree" stay attached to the renamed fields. I also want to catch places that reach another instance's field, like `other._descriptor` in LocationStep's copy constructor, so those are renamed too.

There are no new edge cases. Null tags still return nullptr early, and the default-constructed XmlHandlerImpl still holds a null tag. The existing tests for handler lookup, registry clearing, and LocationPath parsing and copying should pass unchanged. That is the check I'll rely on, plus a clean compile with no leftover underscore-prefixed members.